The zoom page test for leaving a held button also fixes what happens when the pointer returns to that button and is released there. It expects a second clear and a second zoom read. That return-and-release behaviour is not this test's subject, so the test should cover only the leave.

For each case, LeavingAHeldButtonClearsAtOnceAndReadsTheZoomOnlyForTeleAndWide presses a button and moves off it. It checks that the hold clears at once, with GetDZoom() read only for tele and wide. It then moves back onto c.held, clears the recorded calls, sets DZoom to 255 and releases there. It expects GetEZSWBtn(), SetEZSWBtn(0) and GetDZoom(). That last step pins a release path the test name does not describe. It repeats the clear the leave already performed. Any change to how a release after re-entry is handled would break this test for the wrong reason.

I'll drop the move back and the call assertion. I'll keep setting DZoom to 255 and release over kBlank, so each case still ends with the press finished and the page probably back at 100 % before the next case. If release-after-return still needs coverage, it belongs in its own test. Whether that behaviour is changing or tested elsewhere still needs a look.